The correlation screen runs on the audio thread, and its work is metered against a per-block budget. Some of it still does not fit that budget. The check of the head and delayed samples goes sample by sample and can stop at any point. One block's stages can take too long for a block of a few samples at 192 kHz. The pack step is costed too cheaply. All of it needs to fit the budget so audio does not glitch at high sample rates.

Today CorrelationScreen::begin walks searchWidth samples of head and delayed. It returns false as soon as either absolute value exceeds largestScreenedValue. That early exit puts a branch on every sample, which probably keeps the compiler from vectorising the loop, and this pass is not counted in the work's budget. I'll fold the test into one flag with a non-short-circuit bitwise and over both comparisons, then return false once after the loop. NaN still fails, because the comparison with <= is false for it. The loop always runs the full width now. That costs more when a large value comes early, but the worst case is bounded and faster.

The block size is set to std::min(size, 2048), which is 32 KB of real and imaginary parts. One block's worth of stages is an indivisible piece of work, and at 192 kHz with tiny blocks it can overrun. Halving blockSize to 1024 gives 16 KB and shorter pieces. blockStages is derived from blockSize, so it follows on its own. costOfStep for pack returns 2, which understates the cost because pack writes to storage no longer in cache. I'll raise it to 12 so the scheduler spreads pack across more blocks. The timbre view is also being split into one channel per block for the same budget reason. Tests should check that begin still rejects a single value just past the limit at the last index, and that the transform results do not change with the new block size.